The App struct has grown into a flat heap of loosely prefixed fields. Recovery-copy state sits directly on App as recoveryPath, recoveryOffer, recoveryClock, recoveryEnabled and a recovery interval constant. Unsaved-change tracking and the guard popup live there too, and so do window and pointer-calibration settings. Related state is hard to find, hard to reset and hard to reason about. I want each concern's state grouped under its own named member, so code and tests read app.recovery.path and so on, with no change in behaviour. This file's recovery tests must follow the new names.

Today the recovery tests reach straight into App's loose fields. The start helper sets app.recoveryEnabled and installs a fake clock through app.recoveryClock before calling startRecovery. The interval test advances the fake time by App::kRecoveryInterval and reads the copy back through app.recoveryPath. The restore and multi-instance tests inspect recoveryOffer, recoveryPopupPending and recoveryOfferTime. Each of those names repeats the "recovery" prefix because App is one flat namespace holding everything from window size to guard popups.

The real need is structural. App keeps growing, and the prefix convention is the only thing keeping related fields together. I'm moving the recovery fields into a RecoveryState member named recovery. Unsaved-change tracking moves into unsaved, and window and mouse settings into win and mouse. After that, recovery.cpp reads recovery.path, recovery.lockFd, recovery.onDisk and recovery.changeSeen. The comparison in recoveryTick checks against unsaved.outsideEdits. The interval constant becomes RecoveryState::kInterval, which fits better than leaving it on App once the state it governs has moved. I'm keeping the behaviour functions, startRecovery, recoveryTick, writeRecovery, restoreRecovery, declineRecovery and stopRecovery, as App methods. They need history, project and the unsaved counters, so pulling them into the struct would mean threading App through anyway. A plain data struct is the smaller, safer step.

This file needs only mechanical renames, and none of its assertions change. The interval test still checks that nothing is written at kInterval minus one second and that the copy appears at exactly kInterval. The second change still waits its own interval while the older text stays on disk, and undoing back to the saved state still removes the copy. The quit-signal test still expects a 19-character offer time, a pending popup and a single remaining copy equal to next.recovery.path. The four-instance test still checks that distinct instances get distinct paths, that a live instance's locked copy is not offered, and that a copy left after SIGKILL is offered. Those are the properties I most want pinned, and keeping them unchanged is the evidence the regrouping changes no behaviour.

Edge cases worth watching come from startRecovery's loop. It compares each directory entry against recovery.path and lockPathOf(recovery.path) to skip its own files. Those lookups have to use the new member consistently, or an instance could offer its own copy back to itself. The same applies to the offer selection: the mtime check against newest, and the empty-offer test that seeds it, both move to recovery.offer. The clock fallback in recoveryNow must test recovery.clock before calling it, as it does now, or tests without a fake clock would crash.

Elsewhere, the header drops the old fields. It includes the new headers for recovery, unsaved changes, presentation and window settings, and pulls Discard and GuardAnswer in through alias declarations from qd, so App::Discard keeps working at call sites. The window-fit test now sets unsaved.guardPopupPending and the recovery offer fields. The keys test uses mouse.probe, mouse.probeStep and mouse.debugMouse. I still need to grep the settings load and save code, the modal drawing, and unsaved_changes.cpp for any stray old names. Whatever I miss should show up as a compile error.

No new test is needed, since the suite is the regression check. The whole recovery suite, window-fit and keys must compile and pass unchanged apart from the names.